The date fields in this QBE form setup (the TJ002 "单据日期" column and the form's date hint) assume a four-digit year. We need them to take a three-digit year portion instead. Both places must agree, so the form's date entry and query handling are exercised with that layout.

Right now the Header struct gives TJ002, an 8-character string field, the edit mask "9999/99/99;1; ". Prepare puts the same string into hints.DateMask before calling SetQueryContext with TQBEDateRules{4, "/"}. So the field's mask and the QBE hint both describe a four-digit year followed by month and day, separated by slashes. What I need is a year segment of three digits. The cleanest fix is to change the mask text in both spots together, since the field editor and the QBE criteria builder read their masks separately, and a mismatch between them would confuse any check.

I am leaving the TQBEDateRules argument at 4 with "/". Whether the form is meant to reconcile a three-digit mask with a four-digit rule, or whether that rule should follow the mask, still needs a look at how SetQueryContext uses it. Another open question is how a mask that keeps its literals fits the field's declared length of 8. A test should pin down what the form produces when a date is typed against the new mask, in both the field and the generated query criteria.